A listing answer from the modem comes in over the line in many small reads. Today the listing parser always starts again from the first byte, so on a slow line with a full SIM the whole answer is parsed again after every read. The work grows with the square of the answer's length. I want a parse of a longer read of the same answer to carry on from where the last parse stopped. Its result must be exactly what parsing everything from the start would give. That has to hold with and without header lengths, with unsolicited lines between records, and in PDU mode.

At present ParseListing walks the answer from position zero on every call. It keeps only local state: pos, whether any record has been seen, and the records, bodies and unsolicited lines it fills into a fresh ListingParse. Nothing survives between calls. A caller reading a long listing in pieces therefore reparses every earlier record each time a few bytes arrive. Each call's result is right, but the total work is wasteful.

I want ParseListing to accept the earlier parse of a prefix of the same answer and continue from it. The hard part is knowing where it is safe to continue. Without header lengths, a record's text ends before the next header or before the final result line. A line such as "OK" right after a text may later prove to be part of that text if more text lines follow. So a record that ended "before final" is not settled. So I'll keep a resume point in the result: a position plus a snapshot of what had been read before it. The snapshot holds the anyRecord flag, the record count, the unsolicited count and lengthsKnown. The point only advances at the start of a loop iteration when the previous step was settled. After adding a record whose end was taken before a final line, I mark it unsettled, so the next call backs up to that record's header. The same applies when a line has not fully arrived: the function returns with the resume point at that line's start.

On resume, I move the earlier vectors into the new result and truncate them to the snapshot's counts. That way, records and unsolicited lines past the resume point are rebuilt rather than duplicated. I restore lengthsKnown from the snapshot. Passing earlier by value lets callers std::move it in, so nothing is copied. The alternative the code suggests is to cache only the last complete record's end. That fails for lengthless texts and for unsolicited lines, which also affect state. A snapshot taken at line starts covers both. The default ListingParse{} has a zero resume position and empty vectors, so the old one-argument call keeps parsing from the start as before.

The header comment for ParseListing needs a sentence on the new argument. Callers that read listings in pieces should pass their previous result. Those callers probably need a look, but they are not strictly required for correctness.

The test should feed answers in pieces of many sizes, from one byte up to more than the whole answer. After every read it should compare the resumed parse against a fresh parse of the same prefix. The comparison covers bodies, each record's index, text and PDU, unsolicited lines, complete, final, end, lengthsKnown and announcedBytesOutstanding. The cases should include a text-mode listing with lengths where a body contains "OK", with RING and +CMTI around the records. They should also include a lengthless listing whose texts are "TOKEN"/"OK"-like and end just before further OK lines, and a PDU listing with a +CLIP between records. Finally, each answer must end up complete.